Two things about the gateway status and dashboard commands need fixing. The test for probing the default port when none is configured uses the real default port, 18789, and expects nothing to listen there, so it breaks on any machine where a gateway is actually running. Separately, opening the dashboard should count as failed when the system's browser opener runs but exits with a failure status. The error should name the opener and its exit code, while an opener that exits 0 is still a success. Users should learn when their browser never opened.

Today `WithoutAConfiguredPortTheDefaultIsProbed` calls `status` with no binary and expects port 18789 and a null pid. That only holds while nothing listens on 18789 on the test machine, which is the very machine where someone may run OpenClaw. The default port already comes from the settings as `default_gateway_port`, and it is only 18789 in the real program. So the test can set it to the port of a `LoopbackServer` that answers 200. Then it checks that `status` reports the gateway as running on that port and that the server received exactly one request. This proves the default is really the port probed, not just the number echoed back, and it no longer depends on the host.

For the dashboard, the existing `OpenDashboardHandsTheAddressToTheOpener` test covers an opener that cannot be started ("xdg-open: not found (os error 2)"). It does not cover an opener that starts and then reports failure through its exit status, which is the case I want `open_dashboard` to surface. I plan to use the real system opener from `platform::make_system_opener` over the fixture's process runner rather than a fake, since the exit-status handling lives there. I point it at a small shell script through the environment. The script appends its first argument to a record file and exits with a code also taken from the environment. I still need to look at the system opener itself and make sure it waits for the program and turns a nonzero status into an error.

The test should pin down the exact message for exit 3: "打开浏览器失败: " followed by the opener's path and "退出码 3". It should also check that exit 0 gives a null result. The record file should hold both addresses, for ports 40000 and 40001, in order. That shows the failing opener still received the URL and that each call waited for the script to finish before returning. Otherwise reading the record right away would be racy.

The script needs owner permissions set before use. The test also needs the platform files and opener headers for reading the record and building the opener.